Applying a large program's patch spends too long waiting on its compressed literal and difference blocks. The read-ahead decoder should get further ahead while the old file is being proven. Its bigger buffer must not add start-up cost or touch memory that short blocks never use.

Today the read-ahead constructor only starts a thread when the stream's decodedLimit reaches kThreadedSize, both events have handles, slots.TryAllocate(kSlots * kChunk) succeeds and the thread starts. With kSlots at 4 the decoder runs only a few chunks ahead. I am raising kSlots to 16, which makes the buffer 2 MiB. Elsewhere the blocks are opened before the old file is checked, so decoding overlaps that work. My concern is TryAllocate: it probably clears what it allocates. Clearing 2 MiB would cost time and would commit every page, even for a block that fills one or two slots. A slot is read only after a chunk is decoded into it, so clearing is not needed.

So I allocate the slots with new (std::nothrow) uint8_t[] and skip the clearing. I allocate only when the size qualifies, attach the memory to slots, and then check the event handles and the thread start as before. A failed allocation leaves memory null, and the stream decodes on the caller's thread as it does now. The memory is attached even when a later check fails. That means I still need to confirm that SharedArray's Attach releases it with delete[]. Tests should show that threaded and unthreaded decoding produce identical bytes, including blocks that never reach the later slots.